Holding Ctrl with a digit key in the game view should toggle that digit's pencil mark in the cursor cell, as a right click does. Today it does nothing, and it also fails when Ctrl is let go before the digit. Ctrl combinations that are commands, such as Ctrl+Z, must still type nothing. The keyboard cursor should also appear as soon as the view takes focus.

Right now keyReleaseEvent reads Ctrl only from the release event's own modifiers and passes one bool to Input::KeyReleased. Any digit released with Ctrl held is ignored. Players often let go of Ctrl before the digit, so the release comes without Ctrl, and a mark gesture would type the digit instead. The fix is to remember the modifiers each key had when it went down. The view keeps a per-key hash that is filled in event() on both ShortcutOverride and KeyPress, because a press that a shortcut such as Ctrl+Z takes only ever shows up as ShortcutOverride. Auto-repeats are skipped. On release I take the stored modifiers and OR them with the current ones, then pass Ctrl and Shift as a KeyModifiers value.

Input then toggles the pencil mark only while playing, and only when the chord is not a command key from the command table. Otherwise Ctrl+Z would mark a cell as well as undo. A new focusInEvent puts the cursor at the top left if it has none. The tests need updating. They should check that a Ctrl-press followed by a plain release marks the cell, and that Ctrl+Z undoes without typing anything.